The frame's adapter that lets a script runner talk to a terminal document is a private class inside the main frame source. The end-to-end script test keeps its own near-identical copy. The two can drift apart, so the test may pass while the frame's real adapter is broken. The test should exercise the same adapter the frame uses.

Right now the main frame defines CDocumentScripts locally as an IScriptDocument. It forwards the port name, broker, data configuration, terminal output and script log to CBrevantoDoc. The script runner test defines CDocumentAdapter with the same body inside an anonymous namespace, and its comment claims it is what the main frame gives the runner. Nothing enforces that claim. I could keep both copies and add a test for the frame's adapter, but that only adds a third place to keep in sync. So I'll move the class into its own header, DocumentScripts.h, include it from the frame source and from the runner test, and delete both local definitions. The frame's other uses of CDocumentScripts should need no change beyond the include. That still needs a check.

Once the test uses CDocumentScripts, it should also check what only the adapter carries: the runner's own lines reaching the document's terminal. Before counting, I'll pump until "Completed Ping Script" shows in the view. Then I'll expect "Sending -> PING" exactly kPings times and "Executing Ping Script" to be present.